Reading and writing script variables is slow in the common case. Even a whole local, argument or member holding a plain number or a string goes through the general machinery every time: owner scopes, reference decoding, write barriers and item release. Tight script loops pay this cost on every access.

Reads and writes of plain values and strings should become markedly cheaper. Their observable behaviour must stay exactly the same: the same error reporting, the same state left in the engine's status globals, and correct string reference counts. Every other case must keep its current handling.

Today `PushVariableRef` always opens an `OwnerScope` keyed on `GC_IsEnabled()` before taking the general read. That read decodes the reference word, picks the instance and reports errors. `PushCell` builds the pushed value with `CopyValue` into a local `RValue` and then `StoreValue`s it onto the stack. `PopLocalFast` takes the popped item into an `ItemRelease` and, with the collector on, enters a `ContextScope` on the locals. `PopVariable` runs its type checks and then the general store. None of this has a shortcut for the common case: a whole variable, no index, no array flag, an immediate instance, holding a number or a string.

Most of that work does nothing for such values. A plain kind has nothing to count or release, and a string only has a counted header and no collected object. So storing either needs no write barrier, and moving a popped string into a cell can simply move its reference. There is also a specific cost in `PushCell`: a copy assembled field by field and then stored as one item stalls store forwarding. Copying the 16 bytes whole avoids that.

I'll add short paths in front of the general ones and leave the general code untouched as the fallback. A refactor of the general read could speed things up too, but the short paths can be narrow and easy to check against it. Two small predicates decide eligibility. `IsPlainOrStringKind` covers a kind that is not a ref kind, not `VALUE_PTR`, or else a string. `PlainReadCell` finds the cell for five instance forms:
- self (-1) and other (-2), refused for an instance object when the id is 9999 or below, since those are built-ins with getters and setters;
- locals (-7);
- arguments (-13), where the id's low byte is below `argCount` and the next byte is zero;
- a struct on top of the stack (-9), which the read pops.

Anything unset, missing, a property, an array, a prototype or a static falls through, so the general path still reports errors. A struct or method value is taken only when the collector is on. Its copy reports to the write barrier against the context-stack top, and the general read nulls that top while the collector runs. With the collector off, the general read handles it.

The short read has to leave the globals as the general read does: `g_VariableNotFound` false, `g_ArrayOutOfRange.flag` zero and `g_pCurrentSlotOwner` null. It pushes in place of the popped struct for -9; a struct value holds nothing to release. The push adds a reference to a non-null string header.

The stores are narrower still. `PopLocalFast` takes the short path only for `ARRAY_INDEX_WHOLE` with locals present, and only when both the incoming kind and the cell's kind are plain or string. It releases the old value, memcpys the item in and returns. The `ItemRelease` then moves below that branch. `PopVariable` gets the same treatment for var-to-var stores into an own member of a non-instance self or other, so no setter or instance write guard applies, and it also clears `g_ArrayOutOfRange.flag`. Reading the item's kind through `offsetof` needs `<cstddef>`. Alongside this, the arithmetic and comparison handlers get similar plain-number paths.

Tests should pin down string counts across a sequence of overwrites. A local and a struct member should be assigned string, concatenation, number, then string again, and every overwritten string must be released exactly once. For the arithmetic side, the modulo of integral doubles must match `fmod`, including the sign of zero and values across the 32-bit and 2^53 ranges, and the conversions must keep their results.